The GUI tests cannot exercise an action that opens a modal dialog, such as the new Brake! log options reached from a log window's context menu. The dialog's exec blocks the test, and nothing answers it. Tests need a way to click through such a dialog, so option changes and re-analysis can be checked end to end.

Today the shared test helper header offers a recording user interface, scratch settings files and byte-exact file reads, and nothing else. When a test triggers an action that runs a modal dialog, its event loop takes over and the test has no handle to the dialog. That is the case for the Brake! options dialog behind the window's "Log options..." entry. I want a generic helper, templated on the dialog class, that answers the next such dialog once it is up.

I'll use a QTimer polling every few milliseconds inside the modal loop. It checks QApplication::activeModalWidget and qobject_cast's it to the requested type, so an unrelated modal widget is skipped. When the dialog matches, the timer stops, deletes itself later and then runs the callback, so the callback fires only once. The test must register the helper before triggering the action, because the trigger blocks. The headers this needs are QApplication, QTimer and functional. The Brake test will click a version button and OK, then check that BrkVersion changed and that re-analysis completed.